The command-line client keeps its own copies of port, duration and number parsing, with slightly different rules for each, and every command name is repeated in several hand-written checks. `watch` is meant only to listen, but it currently runs a full session that may rename the console or send writes. It also wakes every few milliseconds instead of sleeping until something happens. Before writing, `set` reads a hand-kept list of IDs that can drift from what the linked set really consults or writes. I want one consistent set of rules for these checks and a `watch` that changes nothing. I also need the client adapted to the engine's regrouped interface.

Today parse_port, parse_seconds, parse_value and parse_id all live in this file and report through bool plus an out-parameter. parse_value accepts decimal or "0x" hex up to a caller's maximum, and callers then add their own lower bounds: baud and scene each reject zero separately. I plan to use the shared number helpers instead, which return an optional. A bounded integer parse then carries both limits in one call: baud from 1 to max_baud_rate (4000000), scene from 1 to scene_count, IDs from 0 to last_param_id, values over the full uint16_t range. The usage messages stay as they are. In `set`, the value is parsed only when an '=' was found and the ID was good, so a single check on the value covers every failure.

The command list is spread over parse_args and main, as chains of string comparisons for validity, operand count and whether a link is needed, plus a matching if-chain that dispatches. I'd rather keep one table of commands. Each entry holds the name, an operand rule (none, some, or exactly one scene), whether it needs a link, and the function to run. parse_args checks against that table, and main looks the command up again; that lookup cannot fail after parsing succeeded. discover keeps a null runner because it runs without a client. For this to work, every runner needs the same signature, so run_dump takes the args and ignores them.

`watch` steps the engine in its own loop, sleeping a fixed 5 ms each time. run_until already sleeps on the waker, but only up to a fixed deadline_. I'll give run_until an explicit deadline, keep the old form as a wrapper, and have it sleep for the smaller of the pace period and the time left. The time left is rounded up to whole milliseconds so the last wait does not busy-spin. watch then calls it with a predicate that never finishes and its own end time, which may be time_point::max when no --for is given. After the loop, watch still reports an incompatible console through failure. Before subscribing, watch switches the session to observe-only, so it renames nothing and sends no writes from its faders.

ids_for_linked_set hard-codes what linked_set looks at: link bits, send modes, group activity and members, and the switches that groups drive. Any change inside the store can quietly leave it wrong. It is better to ask the params layer, per target, what its linked set reads. The client then merges those lists, sorts them and removes duplicates. This keeps one source of truth beside the logic itself, and that layer is probably also where the link bits are being renamed to stereo bits.

The engine's interface is being regrouped, so calls in this file have to go through the part that owns them. Value, ack and push observers move to messages(), incompatibility and the identified codes to supervision(), identify to device(), and scene call and save to scenes(). The scene completion check becomes call_done or save_done instead of indexing status flags. The scene number is now an int, so the printf format changes to %d.

Tests should pin down the bounds of the shared parsers: zero baud, 4000000 accepted, scene 0 and 17 refused, "0x" with no digits refused. For the read list, a test should check that every write a linked set queues lies inside its reads. It should also check that changing every ID outside the reads leaves the queued writes unchanged. A case for `watch` sending no writes would also help.